A recording made of several lines can only be replayed one line at a time: --replay picks a single line by its label, so the other lines' traffic is never shown side by side. The play position, pause state and marks belong to that one line, and marks from other lines are dropped. Replaying every recorded line together is wanted, on one shared play clock. Pausing, seeking, stepping or jumping to a mark should move all lines to the same moment, and the end of the recording should be announced once, not once per line.

Today a ReplayLine owns everything. It is built from a path, a speed and a label. Its Open reads the whole file, parses the header and resolves the label with RecordingLineIndex. It then walks the events to find the length, this line's marks and any torn or broken stop. It keeps its own clock in from_, base_, paused_ and pausedAt_. That suits one line. With several lines, each would read the file again and run its own clock, and nothing would keep them at the same moment after a pause or seek.

So I want to pull the recording and the clock out into a shared ReplayTape, held by shared_ptr by every ReplayLine of one replay. The tape holds the path, speed, bytes, size, event start, header, length, marks, stop text and the clock fields. Position, Pause, Restart and Due move onto it unchanged in meaning. LoadReplayTape does the reading and the event walk once. The line keeps only its own cursor and its own copy of the header: next_, clock_, taken_, ended_, endSaid_, its timer, shown_ and header_. A ReplayLine is now built from the tape, an index and a label that only names it. Resolving labels moves to the caller. The first Open loads the tape if its bytes are still empty, so whichever line opens first pays for the read. Another choice would be a single line object multiplexing all recorded lines, but the rest of the program treats each line as its own session with its own screen, so one Line per recorded line fits better.

Marks become the tape's. The event walk keeps every mark, not only the shown line's, because seeking to a mark moves all lines anyway. When the header has more than one line, each mark name gets its line's label in front, as the live session showed it. The end note goes through the tape too. The first line to reach the end sets tape->endSaid and says it. The others mark their own endSaid_ and say nothing. Restart clears the flag so a seek lets it be said again.

Arm changes because each line now wakes only for its own traffic. Before, the timer fired for the next event of any kind on any line. With several lines, that would wake every line for every other line's bytes. Now Arm scans forward to this line's next Received event and arms for its time. If none is left, it arms for the last event's time, so Read runs, sees the end and sets ended_. It stays disarmed while the tape is paused or once this line has ended. Read and SeekTo keep their logic but read through the tape, and SeekTo ends by calling tape_->Restart.

Edge cases: an index at or beyond header.lines fails Open with "the recording has no line N". Pause on the tape returns early when the state is unchanged, so pausing every line still changes the clock once, and each line still re-arms. Seeking every line restarts the tape's base once per line. That is probably harmless but worth keeping in mind. The callers have to change alongside: MakeReplayLine takes the tape and index, hold pauses every replay line, and the seek, step, mark and time-answer actions go through a seek-all that visits each open replay line and returns to the one held before.

Tests should pin that two lines on one tape report the same Position after a pause and a seek. Mark names should carry labels only when there are several lines. The end note should appear once across lines. An out-of-range index should fail Open. A line's timer should not wake for another line's bytes.